Converting a zoned Python datetime far outside the years 1678–2261 (for example year 1 or 9999) does not reliably fail today, although such a time cannot be held as a nanosecond instant. It should raise ValueError. The day-number check here must accept exactly the same range.

Today checked_day rejects day counts outside 1678-01-01 to 2261-12-31 using two constants private to this file. Their comment says the range keeps a day's margin inside what nanosecond instants can hold, so any zone offset still fits. The Python conversion in to_zoned does no such check. It accepts anything is_valid_date allows, which is years up to ±32767, and passes it to resolve_unique through local_time_of. For a far-off year, that nanosecond local time probably overflows instead of being rejected.

I want one definition of the range, so I am moving the bounds into the shared header as kFirstRepresentableDay and kLastRepresentableDay, with an is_representable helper. checked_day then compares against those. Its bounds stay inclusive and its behaviour stays the same. A second copy of the bounds in the converter could drift from this one.

A test should check that 1678-01-01 and 2261-12-31 still convert in any zone. Dates one day outside that range, and extremes like year 1 or 9999, should raise ValueError with "Ambiguous or invalid datetime".